The editor picture test for the activity record window clicks btnClose straight after the first picture, before it switches to the fourth tab. So the elements-grid picture is not taken in the state we want documented. The sequence needs fixing so that picture shows the intended window state.

In the frmActivity handler the test does five things in order. It saves the "activity-record" picture, clicks btnClose, selects index 3 of TabStrip1, then saves "activity-record-elements-grid". Because the close click comes before the tab switch, the tab selection and the second capture act on whatever state btnClose leaves. That is probably not the elements-grid view the picture is named for. I still need to check what btnClose does on this form. The fix is to move the click so it comes after selectTab(3) and before the second saveWindowPicture. The SaveButtons1(2) click stays last. Dropping the click entirely is an option, but the handler plainly expects btnClose to happen at some point.

The test should pin down the order of these steps. The elements-grid picture must be taken after the tab switch, and the record must still be dismissed through SaveButtons1(2). While I'm in the file, I'm also wrapping the long first saveWindowPicture call. That matches the line-length rewrapping being applied across the other sources.